The fake GL driver used in tests resolves every requested procedure name to a stub, except the two extension-string queries. That makes it impossible to test how the loader behaves when a driver advertises an extension but does not export one of its entry points. Tests need a way to make particular names fail to resolve.

The resolver in the fake returns the special handlers for wglGetExtensionsStringARB and wglGetExtensionsStringEXT and otherwise returns &anyProc, so every lookup succeeds. Real drivers sometimes list an extension in GL_EXTENSIONS or the WGL string and then return null for one of its functions, and the loading code probably needs to reject or partly disable the extension in that case. None of that can be tested now. Like version and glExtensions, the fake is set up through public fields, so I'm adding a std::set<std::string> member, missing, which the resolver checks through instance_ and answers with nullptr. That fits better than a callback or a subclass, and it needs the <set> include.

The check comes after the two string-query names, so putting those names in missing has no effect. I'll note that this is deliberate, because the extension-string tests already have their own knobs. The set starts empty, so existing tests behave as before. The reset header comment says removing the fake restores defaults, and each new instance starts clean, so no reset logic is needed. A test should name one entry point of an advertised extension in missing, then check that the loader reports the extension as unavailable, or that its pointer stays null, while other names still resolve.